Today the platform layer can only open a device for reading and writing. It drops to read-only by itself only when the medium is write-protected. Nothing stops two processes from working on the same card at once, and the layer cannot say what page size the OS caches devices in. We want three things. A caller should be able to ask for a read-only open and learn whether writes will be refused. Opens should be able to take a non-blocking advisory lock that other processes see, with readers sharing and a writer alone. The platform should report its page size. The POSIX tests should pin all of this down.

Right now open_device takes only a path and an error out-parameter. The POSIX version tries O_RDWR first and falls back to O_RDONLY on EROFS or EACCES, and the caller is never told which one it got. So a tool that only reads still asks for write access. Anything above the table also has to guess whether its writes will be refused. There is no way either to keep another process off a card we are writing. The table's contract needs to grow, and this test file has to follow the new signature everywhere it opens a device. The existing tests can pass DeviceAccess::kReadWrite and a bool for read_only without their meaning changing.

For the lock I lean on flock with LOCK_NB. Its locks belong to the open file description, so two separate opens within one test process conflict just as two processes would. That lets a single test exercise the conflict without forking. An fcntl record lock is the other choice, but it belongs to the process, so a second open in the same process would never see a conflict. It would also be dropped when any descriptor to the file is closed. A would-block result maps to a new kErrorSharingViolation, and EINTR is retried. page_bytes reads sysconf(_SC_PAGESIZE) and falls back to kDefaultPageBytes if that fails. The in-memory test platform also has to honour read_only: it refuses writes with kErrorWriteProtect and keeps a lock per open, to match flock.

There are edge cases to hold. A read-only request must never try O_RDWR at all, and it must set read_only to true. A read-write open that falls back must report true as well, and a clean read-write open must report false. Shared locks have to coexist. An exclusive lock must fail while any other open holds a lock. Closing must release the lock with no separate unlock call.

The new test opens an image read-only and checks that read_only comes back true. It checks that a write fails with IoOutcome::kFailed while a 512-byte read still goes through. It then opens a writer, which reports false, and a second reader. The two readers take shared locks together. The writer's exclusive attempt fails with kErrorSharingViolation, and it succeeds once both readers are closed. Last, page_bytes should be at least 512.